Each tube pair can hold only one network. Loading a second model file for the same pair just reloads that pair's single network. So a pair cannot carry networks trained at different sample rates, for example one at 44.1 kHz and one at 96 kHz. Toggling Ultra or changing the host rate also never brings in the better-matched network.

I want each pair to accept up to two networks, each trained at a different rate, and the one nearest the rate the network actually runs at should play. The change should happen without clicks, and the pair's fixed filters should run at that rate.

Files that repeat a rate, or that give a pair a third network, should be refused with a clear load error.

Today `modelBank` holds one `ModelPair` per pair, and `loadPair` loads the JSON straight into that pair's left and right networks. A second file for a pair therefore lands in the same slot. Everything downstream assumes the same one-to-one mapping. `selectNow` and `checkModelChange` point pending and active at `modelBank[pair]`. `pairIndexOf` compares against `modelBank[i].left`. The make-up gain is looked up by pair index, and `makeup()` decides whether to jump by comparing the playing pair with `makeupPair`. Nothing knows about the rate the network runs at. The only rate-dependent thing in the switcher is the step length set in `prepare`.

I'll give each pair a small fixed array of variants, with `maxVariants` set to 2 and a count. I keep it fixed-size rather than a vector, so the audio thread only ever follows stable pointers into the bank.

`loadPair` loads into the next free slot and bumps the count only after every check has passed, so a rejected file never takes a slot. It throws `ModelLoadError` if the pair is already full or if an existing variant has the same `training_rate`. Two files that give no rate both read as 0 and collide under that check, which is what I want.

Choosing a variant goes in `variantFor`. With one or no variants it returns 0, so a rateless file still plays when it is alone. Otherwise it takes the smallest distance |log(rate/networkRate)|, skipping rates of 0 or below, and breaks ties within 1e-12 toward the higher training rate. If nothing qualifies, it falls back to 0.

The network rate comes from `RatePlan::networkRateFor` with the host rate and Ultra. That means `prepare` has to remember the host rate. A small `choosePending` then sets pending left, right, sameWeights and the pending run rate together.

The make-up gain can no longer be keyed by pair. An Ultra toggle at 44.1 kHz keeps the same pair but exchanges the variant, and the two variants carry different `level_db`. So `makeupDbFor` will take the network pointer, and `makeup()` will track `makeupSource` instead of `makeupPair`. That way the gain still jumps at the silent point when only the variant changes. `pairIndexOf` has to search every variant of each pair, so `getActivePair` and `getPendingPair` keep reporting the pair and not the slot.

The all-types-off case needs care. Previously, when `selectPair` returned none, `selectNow` did nothing. `checkModelChange` left pending alone if the plan was changing. Now a path change with no type selected still has to move to the variant for the new rate. So `selectNow` falls back to the pair of `activeLeft`, and `checkModelChange` falls back to the pair of `pendingLeft` and re-chooses its variant. The early `return false` for "all off, nothing else changing" stays as it was.

The run rate must be applied to the networks themselves. In `selectNow` that happens immediately. In `exchange` it happens on the pending pair before the warm-up, so the warm-up runs the fixed high-passes at their final rate. This covers the same network being asked to run at a new rate as well.

Tests should pin several things down. `loadPair` should refuse a duplicate rate and a third file. The nearest-by-ratio choice and the tie going to the higher rate need checking, as does a rateless file playing only when alone. In the Ultra-toggle test at 44.1 kHz, the active training rate should move between 44.1 and 96 kHz in exactly the block where the latency changes. At 48 kHz it should stay on the 96 kHz variant. The active run rate should always equal `networkRateFor`. I'll add getters for the active training rate and run rate so the tests can check them directly.